Presenting a frame costs too much when nothing has changed. The SDL display compares every pixel against its own saved copy just to skip an idle frame. The headless display copies each frame pixel by pixel. Callers should be able to say cheaply that a frame is the same picture as the last one, and both displays should use that.

Today present takes only the pixels and the pitch. SdlPlatform keeps a full copy in shown_, memcmp's it row by row against the incoming frame to skip an unchanged one, and then copies the frame again. The headless platform copies every pixel in a nested loop into lastFrame_. I want the caller to pass a uint64_t key through the interface. Equal non-zero keys mean the same picture, and zero means unknown. That lets SDL compare keys instead of pixels and drop shown_. In this headless header I add the key to the override and a lastKey_ member. The copy itself still has to happen, because captures and tests read lastFrame_ after the caller's buffer may be gone. So I only skip it when the key matches and a frame is already kept. Otherwise I use a single memcpy when pitch equals the width, or row copies when it does not.

Zero must never count as a match. The SDL redraw_ flag still forces a redraw. The callers that produce keys still need a look, because a wrong key would silently show a stale picture. A test should hash the pixels of the tour's early frames in blocks of ticks and compare them against stored values, so that any change to the drawing is caught pixel for pixel.